When a Fix takes out an expense whose stored figure was past its bound, the staff activity list should name the action in the shop's own language, the way every other action is named. The line should also show which expense was mended by its category label, for example "Figures fixed  Transport". It must never show a raw key, an English row count, or the broken amount.

Today the action table `kActionKeys` has no entry for "mend", so the activity title for a mend row has no translated word to use. In `activityDetail`, only ("expense", "expense") gets an expense detail, so a ("mend", "expense") row gets nothing useful. The entry builder elsewhere is being widened so that mend-of-expense rows also load the expense's category. I'll add `act_mend` to the key list in alphabetical position and give ("mend", "expense") its own branch, placed before the plain expense branch, that shows only `expenseCategoryLabel` of the category. I'm not reusing the expense branch because it appends `figureText` of the amount, and the amount is exactly the figure that needed the fix. If the category is empty, the detail stays empty rather than showing something odd.

The `act_mend` string has to exist in all the shop languages (en, yo, ha, ig, pcm); those translation files need a look. Item and sale mends now log only the name or sale number, so their detail carries no English either. A test should create an expense at the int64 maximum and mend it. For each language it should check the title equals `tr("act_mend")`, two spaces, then the category label, and that `tr("act_mend")` never comes back as the raw key. The page itself should show "Figures fixed  Transport".